Opening the help manual from F1, the « Aide » button or the menu should land on the matching section. On some desktops it opens only at the top, because the system opener drops the URL's section fragment. The section should be reached there too.

Right now openHelp builds a file URL for the manual, sets the fragment from helpAnchor(context), and hands that to QDesktopServices::openUrl. Where the desktop's opener passes only the path to the browser, the fragment is lost and the user lands at the top of the manual. Any URL I hand the opener has that risk, so I won't rely on it keeping a fragment. Instead I'll write a small local page that sends the browser on to manual#anchor, and open that page with a fragment-free URL. This goes through writeHelpRedirect and helpRedirectFolder in dialogs/help_redirect.h. If the page can't be written, I fall back to the old URL with its fragment. The existing warning when opening fails stays as it is.

To test this without launching a browser, I'm adding setUrlOpener in this header, next to setHelpOpener. It lets a test catch the URL instead of passing it to the desktop. An empty hook restores QDesktopServices, and I forward-declare QUrl here. The test covers the F1, button and menu routes. It points XDG_RUNTIME_DIR at a temp dir, because the redirect folder probably comes from there. It checks that exactly one local URL is handed over, that it has no fragment, and that it lives in that folder. It also checks that the page's meta refresh and its href both carry the escaped manual#context, and that the manual really has that id.